Loading a compressed page file checks every page in turn, and on a large log book this is slow: the compressed store should load much closer to the plain one. Checking should speed up by handling several pages of a batch together. But the error shown for a damaged file must stay the same. It must name the first damaged page, whatever else in the file is broken and in whatever order the checks finish. A user needs that message to find the real fault.

Today a compressed file is checked one page at a time, following each page's link to the next. So the first fault found is the first fault in the file. I want to check a batch of pages side by side to cut the load time, which the benchmark now measures against the plain store's figures. Once pages in a batch are checked together, several may fail, and whichever fails first in time is arbitrary. The reported page would then depend on scheduling unless I keep the failure with the lowest page number and report that one.

There are two kinds of damage, and they behave differently. A bad length is found while checking a page's content, which now happens in parallel. A link that points past the end of the file is probably found while walking the chain to collect the batch. A link fault at page 20 must still win over a length fault at page 30, even if the walk stops early. A length fault at page 70 must win over a broken link at page 71, even though the link problem may show up during collection, before page 70's content is checked. The last page, 150, sits at the end of a partly filled batch and must still be checked.

The test writes a 150-page compressed file and finds each page's start by following the links from offset 128. It then damages copies in four ways. First, two pages of a later batch, 130 and then 100, where 100 must be named. Second, a page and the next page's link, where 70 must be named. Third, a link and then a page further on, where the message must name page 20's link to the next page. Fourth, the last page alone. Finally it checks that the undamaged file still loads with 150 pages.